Several source files no longer match the project's formatting conventions. Some `using` declarations are out of sorted order, and some statements are wrapped wrongly for the column limit. The task is to bring the code back in line with the formatter so that future changes show only real edits and formatting checks stay clean. Behaviour must not change.

The code has drifted from what the formatter would produce. In this file, `using detail::word_size` sits after the `nodes::` declarations instead of in sorted position. In `quoly_compute_power`, the assignment to `Q->rat` is split over two lines even though it fits on one. In `inumber_power`, the definition of `k` runs past the column limit. Sibling files show the same kinds of drift: unsorted `using` blocks, and over-long calls to `modpower`, `modmult` and `dumpitt`. I'm treating this as one mechanical reformat across all of them rather than fixing files one by one.

I'll apply the project's formatter configuration instead of hand-editing, so the result matches exactly what a format check expects. Nothing semantic changes. The expressions for `rat` and `k` are the same tokens, and reordering `using` declarations inside a namespace doesn't affect lookup here. No new test is needed. The existing suite, including the exact-quotient test that is itself being rewrapped, should still pass unchanged, and a formatter dry run should report nothing.